There is no way to ask the program which version it is without starting a run. Users and scripts want a `--version` option that prints a short version line to standard output and exits with status zero. It should work whatever else the options file or command line holds, as it does in other command-line tools.

Today `run_program` loads the options file, processes the arguments, and then checks `options.show_help` before going on to run tasks. Argument processing is getting a `show_version` flag. It stops reading at `--version` and returns early, skipping validation, so in `run_program` I only need to act on the flag. I put that check after both parsing steps and before the help check, and in that branch I call `print_version_line` and return 0. I do not route this through `emit_message`, because the version line is the program's answer and not a message. It goes to standard output, so a script can capture it. Since the check sits after `load_options_file`, a broken options file still fails before the version is printed. I accept that.

A test should pin down four things: `--version` returns 0 and prints the line, it wins over `--help`, and any tokens after it are neither applied nor queued. While in this function I also rewrap two long `setup_failure` calls and the `print_summary` call. That is layout only.